The hosted-editor tests each open the plug-in's editor with the same steps copied into every test: create it, place it at (60, 60), put it on the desktop, show it, and wait for it to map. Each copy can drift from the others. One copy explains why the wait is there, because an LV2 editor is the plug-in's own window mapped into the host's a moment later, and another has no such note. I want one shared way to open an editor so every test sets it up the same way, and more tests can be added without copying this again.

In the toggle test and in Vst3HandleDragAndWheelReachTheHostAsGestures, the editor setup is written out inline. Each calls createEditorIfNeeded, sets the top-left to (60, 60), calls addToDesktop(0) and setVisible(true), then runMessagesFor(1500). Only the first copy has the comment about LV2 mapping, so the reason for the wait lives in one test only. More tests that need a visible editor will probably follow, and they would copy this again.

I'll put a small free function in the anonymous namespace. It takes the AudioPluginInstance by reference and returns a unique_ptr to the editor. The LV2 note moves into its doc comment, so the reason for the 1500 ms wait sits with the wait itself. createEditorIfNeeded can return null, and the callers run ASSERT_NE on the result, so the helper has to handle that case. If the editor is null, it skips the positioning and the wait and returns null, and the caller's assertion still fails clearly. I'm keeping the assertions in the callers rather than putting ASSERT_NE inside the helper. Gtest's ASSERT only returns from the current function, so a failed assertion inside a helper would not stop the test. A non-void helper can't use it directly at all.

The tests keep their behaviour: the same position, the same desktop flags, the same wait, and the 204 × 379 size checks still run against the returned editor. GestureLog is still built after the editor opens in the VST3 test. Nothing new needs a test. The existing tests cover the helper, and they should still pass with the same sizes and gestures.